The main window's Save_First and the Open URL command each carry their own copy of the "save the playlist before replacing it?" logic. These two copies can drift apart, and Open URL cannot see which answer the user gave. I want one shared behaviour that both use. It should report the answer and, when the save fails, why it failed.

Right now Glavna::Save_First first checks store::hasChannels on the main database and returns NoQuestion when the playlist is empty. Otherwise it asks [Main] 60 and returns No on a no. On a yes it runs Save_Playlist and maps a Failed outcome to SaveFailed. OpenUrl::Open_URL repeats the same check, the same question and the same save inline. It differs in one way: it copies saved.error into its own result so it can report the failure. The two copies already differ, because Save_First drops the error text. I'll move this logic into exports next to Save_Playlist. It will return a small result that holds both the answer and the error. Glavna's enum becomes an alias of the shared one, so existing callers keep compiling.

The edge cases stay as they are. An empty playlist never triggers the question. A cancelled save does not count as a failure, so the caller goes on. Only a Failed outcome stops the caller from emptying the store. Tests should check each of the four answers. They should also check that the error is carried through on SaveFailed, and that Open URL still stops with SaveFailed and keeps that error.